Several mouse behaviours in the grid are wrong or missing. A zero-width last column cannot be dragged back open from the edge of the column before it. Hidden rows and columns do not reliably follow the setting that says whether they may be resized. A press on a divider with no mouse move before it does not start sizing. Dragging along the headers extends the selection but leaves the focus behind. Title tips ignore the cell's font. The pointer only reflects dividers, never what a cell asks for. All of these should behave correctly and be covered by tests.

Today OnMouseMove decides whether the pointer is over a column or row divider, and nothing else does. OnLButtonDown probably relies on the mode left by that last move, so a press that arrives with no move before it, such as a synthetic event or a click right after focus, never enters MouseSizingColumn. I want to move the divider test out of OnMouseMove into its own step, TestDividers, so the press can run the same check itself. The test then only needs to press at 149, where column 2 ends with the fixture's 50-pixel columns, and release at 180. That should leave the mode at MouseSizingColumn and the width at 80.

Hidden rows and columns are the subtle part. When column 2 is zero-width, its divider and column 1's divider sit on the same pixel. Pressing just after it, at 101, has to pick a target. If hidden resizing is allowed, the drag should reopen column 2, and releasing at 130 gives it 30 while column 1 stays as it is. If it is not allowed, the drag should size column 1 instead, giving it 80, and column 2 should stay at 0. Rows mirror this with 20-pixel rows: the press at 41 and release at 70 give row 2 a height of 30 when allowed, or row 1 a height of 50 when not. A related case is a hidden last column. Column 3 ends at 199 and column 4 is zero-width there. Dragging from 199 to 240 must open column 4 to 40 and leave column 3 at 50, not widen column 3. I plan to put all four hidden-resize combinations in one table-driven test so they cannot drift apart.

For header drags, the MouseSelectRow, MouseSelectCol and MouseSelectCells branch currently acts only when the cell under the pointer is valid and differs from m_idCurrentCell. Along the headers, though, the point is a fixed cell, and the focus should land in the first non-fixed cell of the reached column or row. I will restructure that branch so an invalid id bails out early. Each selection mode then works out both the range and the focus. Dragging from column 2 to column 3 should select rows 1 to 5 of columns 2 and 3 with focus at (1,3). Dragging from row 2 to row 3 should select columns 1 to 4 of those rows with focus at (3,1).

The title tip already measures the padded text with cell->GetFont(), but it shows the tip without that font, so the tip and the measurement disagree. I will pass the font through ShowTitleTip. The test port then has to record it, and its tipFont member needs a look. The window-side port has to accept the extra argument too.

For the pointer shape, the window maps MouseMode straight to a cursor. I would rather have a GetCursorAt in the control. Dividers and sizing keep the size shapes; otherwise the cell under the point is asked through OnSetCursor, and a cell that declines gets the arrow. I am tempted to also ask cells in virtual mode. However, those cells are built per lookup and have no lasting identity, so there I return the arrow. The window then maps the result onto stock cursors. The test needs a small CGridCell subclass returning the hand, so the test file must include grid/GridCell.h.

The tests should pin down that the hand appears over the custom cell, the arrow over an ordinary one, and the size shapes at 149 across and 39 down. They should also cover that virtual mode falls back to the arrow even over the custom cell.